Each menu's grid sizes currently live apart from the menu list, in parallel vectors inside the item table and indexed by position. The loaders should store each menu's rows and columns on the menu itself, so one mutable menu list is the only record of a menu's shape. That keeps growth from items and special entries in one place.

Right now LoadMenus takes a const MenuList, LoadLegacyMenus takes no MenuList at all, and both write grid sizes into the ItemTable. ReadGridSizes returns a vector of ints indexed in parallel with menus.MenuNames. Special rows and columns grow through table.RowsOf and table.ColumnsOf, keyed by menu id. So a menu's name and id sit in one structure and its size in another, and they are matched only by position. I want the rows and columns to be fields on Menu. That means both loaders need a non-const MenuList&. The legacy loader never took the list before, so it needs a new parameter.

ReadGridSizes can fill the field in place, using a pointer-to-member for rows versus columns, so one routine serves both. The clamp to 1 through kMaxCellIndex + 1 stays as it is. The ItemTable constructor now takes the menus, and AddSpecialItems takes the list mutably and uses menus.Find, which returns null for an unknown id. Tests should pin down a few things: AddItem grows menus.At(0).Rows, an unknown menu id grows nothing, and the clamp still holds.